Copies of the client that run on different settings folders share one runtime folder, and they trip over each other's tunnel records there. When one copy lists its configurations, it picks up tunnels another copy started. Once such a provider has stopped, it also removes that copy's record. What we want is for each copy to read and clean up only its own records. A record that names no settings folder should be left in place. A copy's own stale record must still be cleared.

Today `serving()` lists every `*.tunnel.json` in the runtime folder, parses the part before the suffix as a configuration id, and treats each record as this client's. Records sit next to the provider socket as `<id>.tunnel.json`, and nothing in the name says which settings folder wrote them. So a second copy pointed at another `XDG_CONFIG_HOME` adopts the first copy's running tunnels. After the provider stops, it deletes records that are not its own. The runtime store has the same shared name. I'll move the bus-name derivation out of SingleInstance into a shared instance name and use it in `paths::instance()`. That way `providerRecord` and `runtimeStore` carry `.<instance>.` in their names.

Prefixing the filename with the instance and keeping one folder is simpler than giving each instance its own subfolder. The socket, pid and status files stay keyed by id alone, so only the record and store names change. In `serving()` the glob needs the own suffix. The id text also has to round-trip exactly through `QUuid::toString(WithoutBraces)`. Otherwise another instance's name, or a braced form, could still parse as an id, because `fromString` is lenient. Old unsuffixed records are then left alone rather than guessed at.

The test starts a tunnel and copies its record to a plain `<id>.tunnel.json` name. It then switches `XDG_CONFIG_HOME` and lists from the other folder, both while the provider serves and after it stops. Each time it expects nothing listed, and after the second listing both files still in place. Back on the first folder, listing again should still return one configuration, remove the record for the stopped provider, and keep the nameless one.